The syntax check of a long program is slower than it needs to be: every checked line pays for building its "Line No: … Command: …" report text, even though most lines are clean and print nothing. Only lines that report an error or warning should pay that cost.

In CheckProgramLines, each iteration builds the head string eagerly. It joins "Line No: ", the line number i + 1, " Command: " and the line itself, and it does this before the code branches on whether the line raised an error or set a warning. That head is used only in the error branch and the warning branch. On a long program where nearly every line passes, this is an allocation and copy of the whole line per iteration that is simply thrown away.

I could copy the concatenation into both branches, but then the message prefix would be written twice and could drift. Instead I'll turn head into a lambda that captures by reference and call it in each branch. The text stays defined once and is only built when a line is reported. The capture is safe because i and line are used within the same iteration. The output text must not change, so the error and warning lines in SYNTAX.LOG should read exactly as before. The syntax-check benchmark should check the log's final summary line, with its lines-checked, error and warning counts, so that the change is only faster and not different.